When building a security report fails because of a database engine error, the report form just shows the error text in a generic dialog and logs it under its own private logging category. Engine failures should be presented the same way as elsewhere in the application, and this form's log messages should use the admin tool's shared logging category instead of a one-off one.

In spbtnExecuteClick, the call to Reports->Build is wrapped in two catch blocks. The dbe::Error block logs the report type, AliasName and error.text() to a file-local category lcReporting ("vesk.admin.reporting") and then calls ui::showError with only the text. That throws away whatever else the engine error carries and keeps a category that nothing else probably shares. I'll hand the dbe::Error to ui::showEngineError from ui/engineerror.h, which presumably does the standard engine-error logging and display. That is why I drop the local qCWarning in that branch instead of keeping it next to the new call, but I still need to check that showEngineError really logs, so no diagnostics are lost.

The std::exception branch has no engine object, so it keeps converting what() with fromLocal8Bit, logging, and calling ui::showError. Its qCWarning moves to admin::lcAdmin from admin/logging.h, and the Q_LOGGING_CATEGORY definition for lcReporting goes away. I need to search the project for any other user of lcReporting before deleting it. A test should check that a dbe::Error thrown during Build reaches showEngineError and that a plain std::exception still shows its text.